On Windows, dialogs cannot use thumbnail lists or picture controls yet. The portable dialog layer asks the native dialog to set and read a thumbnail list's item count, refresh ranges of items, get and set the selection, and report which items are visible. It also asks it to show and return a picture in a static control. A user typing into an edit field should reach the dialog as an edit change, but the dialog's own text updates should not.

Today the Win32 dialog peer supports animations, icons, tooltips and trees, which it creates lazily through tree(controlId) and keeps in m_trees. Nothing handles thumbnail lists or owner-drawn static pictures. EN_CHANGE is not routed to the dialog either. I'll add the DialogPeer overrides for thumbnails and pictures. Thumbnail lists get their own wrapper, kept in m_thumbnails, and notifications are forwarded to it from onNotify after the tree check. Unlike trees, these controls should not be picked up lazily. Pictures have to be known before the first WM_DRAWITEM arrives. So in build() I walk the child windows once, in an adoptOwnControls step, and register each thumbnail list and each owner-draw Static. The destructor clears m_thumbnails before the window is destroyed, the same way m_trees is cleared.

For edit changes, SetWindowText itself fires EN_CHANGE. A counter, m_quietEdits, raised by a scope guard in setText, suppresses OnEditChange while the dialog is the one writing. The thumbnail accessors look a control up by id and must cope with ids that are not thumbnail lists. Tests should check three things. Programmatic setText raises no edit change, and typed input does. Selection and count round-trip. WM_DRAWITEM is answered only for registered picture ids of type ODT_STATIC.